Every key binding for the viewer currently has to be written down twice: once in the string of keys that IsBoundKey accepts, and again as a case in ApplyKey's long switch. The two lists can quietly drift apart, so a key could be reported as bound but do nothing, or work but not be reported as bound. I want one place that says what each key does, with both functions driven from it. The behaviour must stay exactly the same: the same keys, steps, ranges, wrapping, toggles and quit key.

Right now IsBoundKey checks a key against a literal string of characters with strchr, after rejecting zero explicitly. ApplyKey is a switch with one case per key. Escape returns kQuit. The x/y/z keys step the view position by one, clamped between 0 and kGridSize - 1. Keys 1 and 2 step fFov within 2 to 179. Keys 5 through 0 step roll, yaw and pitch with wrapping. Key 4 and t, h, e toggle flags, and key 3 flips bStructureDisplay by hand. Every path except escape then rebuilds the view matrix and returns kHandled. Nothing ties the string to the switch, and that missing link is the whole problem.

My plan is a small table in an anonymous namespace. Each entry holds the key, a pointer-to-member for the float it steps, the step, a wrap flag, a clamp range, and a pointer-to-member for the flag it toggles instead. A linear lookup over the table then serves both functions. IsBoundKey becomes escape, or the structure key, or a table hit. ApplyKey looks up the entry and dispatches to Toggle, StepWrapped or StepClamped using the fields of that entry. Pointers-to-member fit because every stepped value is a float field of World, and every toggled one except the structure flag is an unsigned char field. Separate lambdas or function pointers per key would only recreate the switch in a different form. Pointers to members keep each entry as plain data.

Key 3 does not fit the table cleanly. bStructureDisplay is probably an int, given that the existing code flips it by hand rather than through Toggle. So I'll keep it as a named special case next to escape and not widen the table to handle two flag types. Escape stays outside the table too, because it returns early and never reaches the matrix rebuild.

Some details need care. Key 0 was rejected explicitly before. It still comes out unbound, because it is neither escape nor 3 and matches no table entry, so that explicit check can go. The wrapped entries carry a dummy 0..0 range that is never read, so the comment on the table should say the range applies only to clamped fields. The directions have to be copied exactly, including the ones that look backwards: 1 increases fov, 2 decreases it, and the odd digits add to the angle while the even digits subtract. An unbound key still falls through to RebuildViewMatrix and returns kHandled, exactly as the switch's default did. I'm keeping that behaviour, and I'm writing the structure check as a plain if before the table lookup, which is harmless because '3' has no table entry.

Nothing outside these two functions should need to change. The signatures of IsBoundKey and ApplyKey stay the same, and StepClamped, StepWrapped and Toggle are used the same way as before. Still, any other place that lists the keys, such as help text or the input loop that calls IsBoundKey, deserves a quick look to confirm it has no third copy of the list.

Tests should pin down equivalence. IsBoundKey should be true for exactly escape, x, X, y, Y, z, Z, the ten digits, t, h and e, and false for zero and for some unbound letter. For each stepping key, starting from a value in the middle of the range, the field should move by the expected signed step. At the range edges, x at 0 and X at 69 (kGridSize - 1) should stay put, and fov should stay within 2 and 179. The angle keys should wrap at 0 and 359. Pressing each toggle key twice should restore the flag, 3 included. Escape should return kQuit, and an unbound key should return kHandled and leave every field unchanged.